When a file is rendered without a length and its last note is still sounding when the maximum tail runs out (a looped sample, for instance), the output just stops mid-waveform. That hard cut is heard as a click at the very end of the file. Such an ending should instead fade out briefly, over about 50 ms, so it ends cleanly. The fade must be the same whether the output goes to a file or to a pipe, because both must still produce identical bytes. Endings that go silent on their own must not change.

Today `renderWithTail` renders the song plus up to `kMaxTailSeconds` of tail. It streams the song frames straight to the sink and holds the tail back in a buffer. It then trims trailing zero samples and sends what is left. If the sound dies out, the file ends at the last non-zero sample. If it never does, nothing is trimmed: `sounding` stays equal to `tail.size()` and the output stops wherever the tail limit falls. The sample jumps from full level to nothing there. That jump is the click.

The fix is to apply a short linear fade over the last frames in exactly that case, when `sounding == tail.size()`. I'll write a helper that takes a block of PCM together with the absolute frame where the block starts. It scales every frame in [end − fadeFrames, end) by (end − frame)/fadeFrames, so the first faded frame keeps full gain and the last gets 1/fadeFrames. Because the helper works in absolute frame numbers, it also works on a stream that arrives in chunks, where the fade range may be split across two sink calls. The fade length is 50 ms of frames, capped at the tail length so it never reaches back into the song. With an empty tail the loop does nothing.

`writeOutput` has a harder case. When it already has a frame count, it renders a second time straight into the file. That count comes either from a dry run of `renderWithTail` with a discarding sink, or presumably from a given length. The second render goes through plain `render`, which knows nothing about tails, so the dry run's fade would be lost. A pipe cannot be rewound, so this is the path that writes the header first. Its bytes must match the seekable path exactly. So when the plan holds a tail (`setup.plan.holdFrame >= 0`, which I take to mean "rendering until the sound dies") and `frames` equals the longest possible length, the tail was cut while sounding. I'll apply the same fade chunk by chunk while writing. The sink hands over const data, so each chunk goes into a scratch vector before fading and `writePcm16`. The `holdFrame` check guards against an explicit length that happens to equal the longest tail, which must stay unfaded.

For the two paths to agree, the fade length and the end must be computed the same way in both. I'll move the tail-length arithmetic into one helper, `longestTail`, and compute `longest` once before the branch instead of after it. Then `cutFadeFrames(rate, longest - songFrames)` in `writeOutput` gives the same value as `cutFadeFrames(rate, tailFrames)` in `renderWithTail` when the whole tail is kept. The final streaming branch of `writeOutput` calls `renderWithTail` directly, so it picks up the fade without further work.

I considered fading inside `render` or the mixer instead. But whether to fade is only known after the whole tail has been rendered, and `render` is also used for fixed-length output, which must be left alone. Keeping the decision next to the trim logic is simpler. Endings that fall silent on their own take the existing trim path and are unchanged.

The test should take the looped case and check that the last 200 samples peak at under a tenth of the level measured further back, well before the fade. The existing checks should keep holding: the pipe output still equals the file output, and naturally ending songs are still cut right at their last sound.